The engine's public headers sit in the same flat include namespace as the application's own, so an include like "EngineError.h" gives no clue where it comes from. The file helpers are also reached as kestrin::fs, a name too close to std::filesystem. Engine includes should be clearly marked as engine headers, and the file helpers should have a clearer name.

Right now this file includes EngineError.h, FileSystem.h and ProcessSetup.h as bare names, right next to its own Application.h, Unit1.h and Version.h. Print writes the help text to descriptor 1 through kestrin::fs::WriteAll, and it catches kestrin::EngineError to report the failure on std::cerr. My plan is to reach the engine's public headers through a kestrin32/ prefix: kestrin32/EngineError.h, kestrin32/Files.h and kestrin32/ProcessSetup.h. The file helpers become the kestrin::files namespace. FileSystem.h can stay as an internal header, since engine sources such as MemoryFiles still include it. Renaming only the include path would leave the fs name and its confusion in place, so I rename both together.

Every caller has to move in the same step, including the batch tool, the directory reader and the tests. The include directories and the install layout in the build probably need a look too. Behaviour does not change. Print still returns 1 when the write fails. The existing tests should build and pass once their includes and their GetAddLines and GetEntryKeys calls are updated.